The in-place frame filter element still carries the old "peekbox" product name. It appears in its GStreamer factory name ("peekboxtransfilter"), in its GObject type and macro names, and in its long name ("Peekbox frame filter"). A related qdata key also uses "peekbox-stream-formats". Everything the element registers or exposes should use the Tarnwick ("twk") prefix instead, so the type system, pipeline descriptions and gst-inspect output no longer show the old name. The element's behaviour must not change: the same caps, the same in-place processing, and the same lookup of its filter state.

Today the element is a thin GstVideoFilter subclass. Its instance struct, _PeekboxTransFilter, holds an owned pointer to filter::MyTransFilter. That state is created in peekbox_trans_filter_init and deleted in peekbox_trans_filter_finalize. The class_init function sets the pad templates and the metadata, including the long name "Peekbox frame filter". Two helpers sit outside the element. registerTransFilterElement registers PEEKBOX_TYPE_TRANS_FILTER under kTransFilterFactory, and transFilterOf uses PEEKBOX_IS_TRANS_FILTER to hand back the state or null. So the old name reaches three places: the registered GType name, the factory string that pipelines use, and the human-readable metadata.

The need is a naming cleanup, not a fix. The old product name leaks anywhere the element can be seen, including gst-inspect, debug logs, pipeline strings and type-system introspection. Because G_DECLARE_FINAL_TYPE and G_DEFINE_TYPE build the type name, the cast macros and the function names from their arguments, the rename has to start in the header declaration. The new names are TwkTransFilter, twk_trans_filter, TWK and TRANS_FILTER. Every hand-written use in this file then follows: the struct tag, the G_DEFINE_TYPE line, the TWK_TRANS_FILTER casts in setInfo, transformFrameIp, finalize and transFilterOf, the parent_class reference, the _init/_finalize/_class_init function names, TWK_TYPE_TRANS_FILTER in registration, and TWK_IS_TRANS_FILTER in transFilterOf.

One shortcut would be a compatibility alias, such as #defines that map the old PEEKBOX_ macros onto the new ones, or registering the element under both factory names. I would rather not. The element is registered in-process with a null plugin, so the factory name is an internal contract, not something installed for outside users. Keeping both names would leave the old one in the registry, which is exactly what this cleanup removes. A clean rename is simpler, and the compiler will flag any remaining macro use.

For the long name I drop the product word completely and use "Frame filter", rather than swapping in another brand. The klass string "Filter/Effect/Video", the description and the author "Tarnwick" stay as they are. Nothing functional changes: the in-place and passthrough settings, QoS disabled, the CheckInputType check in setInfo, and the frame handling in transformFrameIp are all untouched.

Other places must move with this. The header changes the G_DECLARE_FINAL_TYPE line, kTransFilterFactory becomes "twktransfilter", and the comments follow. The quark used for stored source formats changes from "peekbox-stream-formats" to "twk-stream-formats". Quarks are interned from plain strings, so any code that reads that key by the old string would silently get nothing back. I still need to grep for every "peekbox" literal to be sure the setter and getter agree. Every test pipeline string that names "peekboxtransfilter" needs the new factory name, or gst_parse_launch will fail for an unknown element. Anything else that builds pipelines from a literal instead of kTransFilterFactory probably needs checking too.

The existing element tests should pin this down once their descriptions use "twktransfilter". The pipelines must still parse, and the Pipeline helper must still find a non-null filter through transFilterOf. That second check proves the IS-type macro matches the newly registered type. The format tests (YUY2 and BGR accepted, I420/BGRx/RGB failing to link) and the still and stamp tests should pass unchanged. A quick extra assertion would help: gst_element_factory_find("peekboxtransfilter") should return null after registration, which confirms the old name is gone.